The frame-path tests keep their own copy of the server setup and the configure and start helpers that the request tests also carry. They also leave two risky areas untested. Nobody checks that a port's counters stay true to the frames actually sent while another thread reconfigures, starts, stops, clears and queries responders. Nobody checks how capture files fail: a damaged input capture, or an output capture that is never closed or cannot be written at all. I want those behaviours covered by tests, so that a regression in counting under concurrency or in capture error reporting is caught.

Right now `FramePathTest` owns an `IlServer` member built for ports 0 and 1. It has its own `Configure` and `Start`, and they send requests through `il.Handle`. The request tests have a near copy of the same helpers, plus a `Call` that encodes and decodes requests. I would rather both fixtures share one base from the test support header, which holds the server behind a pointer and offers `Configure`, `Start` and `Call`. That turns `il.` into `il->`, `Replay(il, …)` into `Replay(*il, …)`, and `Start(0, {…})` into `Start({…})`. The base lets a subclass override how a request is sent, so the in-process variant of the request tests still fits. How it addresses ports other than 0 needs a look.

The separate test for responses to a port that is not served repeats most of the payload test. I'll fold it in. Handle 7 gets an extra profile on port 9, and the test checks that 7's transmitted stays 2 while the engine's `Dropped()` reads 1. Where a test makes paired assertions on one snapshot, I'll compare tuples, so a failure shows both values at once.

The real gap is concurrency. I'll run `Process` on a thread in a loop over one frame to each responder's port, 1000 + h, plus one frame to a port nobody matches. Meanwhile the main thread does 300 rounds of reconfiguring, stopping two responders, starting all, sometimes clearing, running a SQL query and reading `Counters()`. Every profile's payload starts with its handle byte, so I can tally the answers by the responder they name. Even handles get two profiles, which makes transmitted equal to matched times 2 for them and times 1 for odd ones. Each filter has two spellings, "udp dst port N" and "udp and dst port N", so a reconfiguration changes the text but not what matches. That keeps the expected counts exact.

Clearing while frames flow can't promise exact totals against the answers. So I'll run two rounds. In the first, clears happen mid-flow and I only demand the transmitted-to-matched ratio, and that every responder answered at least once. In the second, I clear every responder on a quiet port before the thread starts, and then transmitted must equal the tallied answers exactly and every responder must end up running. Before stopping, I wait until 200 more batches have gone through, so every responder answers after the final Start. The unmatched port must never appear among the answers.

For capture files, I'll write small pcap files by hand. The first is three good records followed by a fourth cut to 30 bytes. Read two at a time, the error must begin "cannot read frame 4 of capture <path>: truncated dump file", and only two frames must be delivered, because a refused batch gives none of its frames. A record header claiming 0xFFFFFFFF bytes must be refused as an invalid packet capture length that names 4294967295, after the three good frames are read. A file header with a snap length of 0xFFFFFFFF must not let a record claim 300000. If the reader doesn't already behave this way, it needs fixing.

For output, a `PcapFileSink` must leave nothing at its path until `Close`, and afterwards the directory must hold only that file. A sink dropped without closing must leave the previous good file byte for byte. A sink aimed at a directory must throw at construction with exactly "cannot write capture <dir>: it is a directory" and leave no stray file behind. This probably means the sink writes to a temporary name and renames it on close. Whether it does that needs checking against the sink code.